The maximum number of banks, eight, is written as a bare literal in many places: report pages, the decision form, the options dialog, the decision file layout and the period tables. Some places say 9 meaning eight plus an unused slot. They could drift apart. I want one named limit that every bank-count bound and array size follows.

In this file, PrintBankPage9 names every value cell for its bank by looping m from 1 to a literal 8. The same loop exists in PrintBankPage8. Elsewhere, 8 appears in BanksInTable, in the clamp in SetupReportsForm, in DecisionBlockStart's range check and stride, and in the DecForm label array. Arrays indexed 1..8 are sized 9. Nothing ties these together, so a change to the bank limit in one place would quietly leave the rest out of step. I'm adding a shared header, state/game_limits.h, with kMaxBanks. This file then includes it and loops to kMaxBanks. The value stays eight, so output is unchanged. The 1-based arrays become kMaxBanks + 1, which keeps slot 0 unused. I leave the economy_ array at 9, because its size counts economies, not banks.

DecisionBlockStart's stride depends on the layout of the decision file. A test should pin its results for the first and last bank and check that bank kMaxBanks+1 returns -1. A report-page test should check that cells are still labelled "Bank 1" through "Bank 8".